Importing a cadastral supply has three gaps. A file whose last line carries the managing municipality's code but whose units all belong to other municipalities imports silently: the previous units are deleted and the clerk is not told that nothing is now visible. The file is read twice, so if it is rewritten between the readings, a mixed or partial supply can be loaded. The test supply generator takes a mistyped option as the output file name. The import should warn with the codes and counts, refuse a changed file and leave the old data intact. The generator should reject bad arguments without writing anything.

Today ImportaFile makes a first pass that counts the lines and keeps the last one. If the first four characters of that last line differ from d.codiceGestione(), it throws ComuneNonCorrisponde. Otherwise it opens a transaction, calls AzzeraArchivi, tells iniziaCaricamento and the progress object how many lines there are, and then reads the file again to load it. The municipality check looks only at the summary line. A supply of other municipalities with the managing code on its last line passes, and the units under those foreign codes stay hidden behind the managing filter. The clerk sees a successful import and an empty archive.

For the warning, I want the result to carry the managing code it was checked against and the number of units AzzeraArchivi removed. That means AzzeraArchivi has to return a count, which is a change in the table module as well. After loading, the warning is built from the units stored per code. It stays empty when any unit has the managing code. Otherwise it lists the other codes in code order with their counts and says they are stored under their own codes. It ends with either the number of the managing municipality's units that were deleted, or, when there were none, that the managing municipality is left without units. I'll keep it as a warning and not an error, because the data really is stored and may be wanted once the managing code changes.

The changed-file problem comes from the two readings. I could read the file once into memory, but the line count is needed before loading starts, both for iniziaCaricamento and for progress, and supplies can be large. So I'll keep the two passes. I'll remember what the first pass found: the line count, the byte position at its end, and the last line. I'll count the lines the second pass actually reads. When the two disagree, I throw inside the open transaction so that the rollback keeps the previous supply. The message names the file and gives both line counts, so the clerk knows why to retry.

The same line count is not enough on its own. A file rewritten with the same number of lines but a different last line has to be caught too. So the comparison probably needs the byte position or the final line as well, and I still need to check which of these the reader can give reliably on the second pass.

For the test, the Avanzamento hook is the right seam, because inizio is called after the first pass and before the second. A subclass that truncates and rewrites the file there reproduces the race deterministically. The cases are a shorter file, a longer one, and one with the same line count but a different summary line. Each checks the exact message with the counted and read lines, and that tUnImm1 is unchanged. The warning test should cover three things: a clean import with no warning, a mixed foreign supply with the full sentence and the foreign units stored under H501, and a re-import where nothing is left to delete.

Finally, genera_fornitura has to recognise help flags and exit 0 with its usage. It must reject unknown dashed options anywhere, extra positionals, a non-numeric unit count, a --forma without a value, and no arguments at all, each with exit code 1. The test runs it in an empty temporary folder and asserts that no file appears in any case, since creating the mistyped name is exactly the failure.